Today the main window services the sound devices itself. Their buffer handlers and the whole signal path run on the window's thread, so a stall there, such as a long redraw or a dialog, can starve the card and cause audible gaps. We want the window to be able to hand its devices to a separate audio thread when one is provided. Devices that can run there should do so, and the window should still draw the spectrum they produce. A recording opened from a file keeps the old behaviour. Closing the window must not let any handler run against a half-destroyed window.

Right now TForm1 takes its audio in and out components, builds the Receiver over them, and everything they raise lands on the window's thread. The listening tests want the devices serviced on an audio thread, with the window's thread only taking the handler lock when it touches the receiver. So the window needs an optional AudioThread. The constructor gets a trailing defaulted pointer, which keeps existing callers unchanged, and the thread must outlive the window.

Once the Receiver exists, I ask each device to move onto the thread through RunOn. Each one reports whether it can, and I remember both answers. The output and the input are independent. A file input probably cannot move, and in that case nothing else changes: the spectrum is drawn on this thread as the file is read. When the input does move, the receiver can no longer paint directly. It needs a SpectrumQueue to post into, and this thread needs to wake up when something is queued. The queue exposes a wake-up descriptor, so a QSocketNotifier on it fits Qt's event loop without polling. On activation it calls receiver_->show_queued_spectrum(). The notifier member is declared after the queue, so it is destroyed first and never watches a closed descriptor.

Teardown is the delicate part. The destructor currently deletes view_extras_ and tuning_input_ while the window is still whole. A device still running on the audio thread could fire a handler into the window during that. So, first thing in the destructor, each device that went to the thread is reset by a job run on that thread. That closes it where it lives and guarantees no later callback. Only then do the other members go.

InputSwitch also has to learn RunOn: its file is recreated, started and closed on the thread, and the card starts on its own. A test should pin down that every buffer arrives on the audio thread under the handler lock across card, recording and back to the card, and that the window survives destruction while audio is flowing.